Only the simulated file system can currently tell where the running module lives, either from the configured override or from the host executable. Other parts of the simulator that need this path have no direct way to get it, so the lookup should live somewhere shared while file-system behaviour stays unchanged.

Today `SimFileSystem::modulePath` does the whole lookup itself. It returns `m_machine.config().modulePath` when that is set. Otherwise it reads the `/proc/self/exe` link into a `PATH_MAX` buffer and returns `WIN_FILE_NOT_FOUND` when `readlink` fails. That logic belongs to the machine rather than to the file system, and anything else that wants the path would have to copy it. So I am moving it onto `SimMachine` as a plain `std::string` accessor, with an empty string meaning "unknown". The file system then just maps an empty result to `WIN_FILE_NOT_FOUND`. I prefer this to having other code call the file system's Win32Error-style API, which would drag error codes into places that do not need them.

One small shift: a zero-length `readlink` result now also counts as a failure, where before only a negative result did. The `<climits>` and `<unistd.h>` includes can leave the file-system source. The machine's source probably needs them, and that still needs a look. The header needs the new declaration. Tests should check that a configured path is returned exactly as given, that the fallback is non-empty on Linux, and that the file system still reports `WIN_FILE_NOT_FOUND` on an empty result.